Vehicle traffic behaviour is never switched on when the economy services start up, so none of it takes part in the simulation. It should be hooked in at economy startup alongside the stop and step hooks, so that vehicle traffic actually runs in the game.

Right now InstallEconomyServices wires up the per-tick hooks: step_hooks::TickBuildingScripts, stop_hooks::UnloadGoods and stop_hooks::LoadGoods. After that it registers world parts such as "schedules" and "goods events", each with a reset function and a hash writer. The traffic code in network/vehicles/traffic.h is not installed anywhere here, so its behaviour never reaches the vehicle step. I include that header and call one installer, InstallTrafficHooks, right after the stop hooks. I don't assign its hook pointers one by one the way the stop hooks are assigned. That keeps the traffic module in charge of its own wiring, and this function does not need to know traffic internals.

The call has to come before the world-part registrations. That probably matters if the installer registers traffic state of its own for reset and hashing, and I still need to check that inside traffic.cpp. I also need to make sure the installer runs only once and does not overwrite movement hooks that are already set. A test should confirm that after InstallEconomyServices the traffic hooks are non-null, and that ticks stay deterministic, meaning the same world hash comes out across runs.